The hostile-folder tests only cover damaged and oddly named files. They do not check files whose name claims JPEG or PNG while the contents are something else: a TIFF, a PDF, an SVG or a BMP. They also skip JPEG and PNG files that are valid at the header level but that a decoder should refuse, or that would cost it a great deal of work. Examples are 12-bit and lossless JPEGs, a JPEG with thousands of scans, huge progressive frames, and a deep interlaced PNG claiming enormous dimensions. The test image helpers should be able to write such files, so the run can be shown to handle each one and report it rather than crash or stall.

The test image helpers can write a PNG bomb header today. It is always 8-bit RGB and never interlaced, because the IHDR tail is a fixed five-byte string. Some of the cases I want need a 16-bit interlaced PNG with very large dimensions. So I'm giving writePngBombHeader two more parameters, a bit depth and an interlace flag. I'm building the last five IHDR bytes from those values. Colour type stays 2 and compression and filter stay 0. The header declares the new parameters with defaults of 8 and false, so existing callers keep the old byte layout unchanged.

For JPEGs there is no helper that writes a frame of an arbitrary kind. Making a real 12-bit or lossless JPEG through the image library would be awkward or impossible. The inspector only needs the marker structure to judge the file anyway. So I'm writing a skeleton: SOI, a frame segment with the chosen marker and precision, three components at 4:4:4, and some number of scans. Each scan is an SOS header plus a few entropy bytes that include a stuffed FF 00, so the scanning code really walks over scan data. Then comes EOI. After that the file is padded to the requested size so it clears the size threshold. Segment lengths are computed from the body size so they are always consistent. The three component ids go in a small loop that appends id, sampling 0x11 and table 0.

Foreign formats come through an enum-driven writer. TIFF and GIF are easy to make properly through the existing flat() image and the library savers. For BMP, PDF, SVG and WebP, a short recognisable header or text is enough, because the point is that a .jpg or .png name hides another signature. Every branch ends in the same padTo call.

One consequence shows up in the inspector. The skeleton starts with FF D8, and the marker loop in inspectJpeg treats anything it doesn't skip as a segment with a length. If the scan of markers ever starts at or meets D8, reading it as a segment would misparse the file. Widening the no-segment range from D7 to D8, so the start marker is skipped like RST and TEM, is the matching fix. It also fits the existing comment about bytes with no segment following. Whether anything else in the inspector assumed D8 appears only once needs a look.

The hostile folder test should add one file per case: tiff.jpg, pdf.png, svg.png, bmp.jpg, a 12-bit SOF1 JPEG, a lossless SOF3, a progressive one with 5000 scans, a 16000×16000 progressive, and a 16383×16383 16-bit interlaced PNG. All are padded to 600000 bytes. The test should pin down that each file gets a progress line and is either reported as a problem or handled, and that the byte totals still account for every file. The run must also finish without handing any of these to a decoder that could stall.